The table benchmarks build their stocktaking test file from a private copy of the stocktaking field list. Several other tests carry their own copies too. These copies already differ in small ways, such as name casing and whether the length of logical and date fields is written out. Nothing keeps them in line with the layout the program itself uses for stocktaking files. The benchmarks should create their file with exactly the program's stocktaking layout, so that the timings always describe the record the application really writes, and a future layout change needs no edits here.

Right now this benchmark defines `stocktakingLayout()`, a hand-written vector of 28 `db::FieldSpec` entries. It calls `db::Table::create` with it in three places: `appendByName`, `appendByPosition` and the one-time fill in `ensureFilled`. The same list is written out again in a gtest helper and in the expression test sources. Some copies spell it a little differently. The benchmark uses mixed-case names like "Stink", "VjABGA" and "Liferant", and leaves out the length for 'L' and 'D' fields. The others spell every field in full. The project already has a stocktaking layout in the domain code, so these copies are duplicates that can drift from it without anyone noticing.

The fix is to drop the local function and call `domain::stocktake::stocktakingFields()` from domain/stocktake/stocktakinglayout.h wherever the table is created. I prefer this to keeping a shared test-only copy under the support folder. A test-only copy would still only claim to match the program, while the domain function is the program's own definition. The merchandise-program stock file is a different case. It has no domain definition and needs variants for picture, extras, memo and field widths, so it belongs in a test support header rather than in this function.

Two things need checking. First, the field names. The append loops look up fields by name, and `appendByPosition` resolves positions through `t->fieldPos("ARTBEZ")` and similar calls. If the domain names differ in case from the old mixed-case spellings, lookups have to match them case-insensitively, which I should confirm in `fieldPos` and the by-name setters. Second, the record size. The expression tests note 28 fields and 381 bytes including the deletion flag, and the benchmark should end up with that same record. Otherwise its numbers would no longer compare with earlier runs. The benchmark binary also needs the domain library on its link line, which probably means a build-file edit.

For verification, the benchmark should still create, fill and index its 200000-record file without failing lookups. The unit test that builds a stocktaking table should pass unchanged. The expression tests, which now derive their field table from the same function, should still see 28 fields with byte offsets summing to 381.